The editor's preview has to draw a page's fonts exactly as a plain web view on the same machine would. The generic families (the default, serif, sans-serif, monospace) are covered already. Named families that fontconfig maps to other fonts, such as Arial, Helvetica, 'Times New Roman', 'Courier New' and a "Verdana, sans-serif" fallback list, are not checked in the preview. A site author who picks one of these names could see different glyphs in the preview than visitors later see in a browser. Nothing today would catch that mismatch, and it should.

The preview test class today checks link rules, forms, and history and popups, but nothing about how fonts come out. Elsewhere, in a shared helper, a list of families still covers only the empty family and the three generic ones. Named families that fontconfig resolves to substitutes are left out. That is exactly where an embedding can drift from a plain browser, for example through a different profile or font settings. So I want a preview test that compares the actual fonts used, with no assumptions about which substitutes this machine has. I am widening that helper list in step with this test.

Comparing screenshots would be fragile. Comparing what each page actually embeds is much sturdier. I print both pages to PDF with printToPdf, wait for the callback with qWaitFor using a generous timeout, and collect the /BaseFont names with a regular expression. The six-capital subset prefix with a plus sign differs between runs, so I drop it and keep only the font name, collected into a QSet. If the PDF never arrives, the helper returns an empty set. For that reason I assert that the expected set is not empty before comparing, so two empty sets can never pass as equal.

The reference is a QWebEnginePage on QWebEngineProfile::defaultProfile(), loaded with setHtml using the same HTML string. I wait for loadFinished through a connection that I disconnect after each round, so old lambdas do not pile up across iterations. The preview side uses the existing test flow. The test opens a blank template through menAlsLeereVorlage, writes each page as its own file so the start page really changes each time, picks it as the start page through sbStartseite, and waits with warteAufVorschau. The PDF then comes from h.HTML()->page().

The families are the empty style, meaning no STYLE attribute at all, the three generics, Arial, Helvetica, the quoted 'Times New Roman' and 'Courier New', and the list "Verdana, sans-serif". The last one exercises fallback, not just a single name. When a family fails, the message names the family and prints both sets, so a failing machine shows which fonts were substituted differently. The font sets are listed as text by converting them with QStringList on values().

The test should pin down that for every family the set of embedded fonts in the preview equals the set from a plain default-profile page. It should also pin down that this set is never empty. If the preview does not match yet, for some of these names, that is for the preview code to fix, not for the test to loosen.